When the player starts and can't find its game, it tries to report this in a message box. That report gets lost if video hasn't started yet: the box is skipped and the first button is taken silently. The box should appear whenever a display can actually be reached, even before the video starts. Where no one could see it, such as with a dummy or offscreen driver or no display at all, it should still give the silent answer instead of failing noisily.

Today ShowSdlBox returns FirstButton(flags) as soon as SDL_WasInit(SDL_INIT_VIDEO) is zero. Once video is up, it also returns the first button when SDL_GetCurrentVideoDriver() is null, "dummy" or "offscreen". The start-up path reports a missing game before any window exists, so that box is never shown. SDL can show a message box before its video starts by opening the display on its own. The guard should therefore ask whether a box could reach anyone, not whether video has been initialised.

I'll move the check into a small BoxCanShow helper. If video has started, I use the current driver as now. If it hasn't, I read the SDL_VIDEODRIVER hint, and a hint naming dummy or offscreen still means no box. A null driver after start still means no box. Before start with no such hint, I require DISPLAY or WAYLAND_DISPLAY to be set and non-empty. Without either, SDL would probably only try helper programs that fail, so returning the first button is better. Comparison uses strcmp, which needs cstring. A test should cover the before-start cases: no display variables gives the first button, a dummy hint gives the first button, and DISPLAY set with no hint gets past the guard.